Pages from print-ready PDFs often have crop and registration marks drawn outside the area a viewer shows. Today those marks are picked up as ruled lines. They line up with the page centre and margins, so they join a table's rules and stretch it to the paper's edges. Lines the page never shows should be ignored, and the page's crop box should be read for that.

At the moment the page info records only the media box. page_box parses the four numbers in any corner order and falls back to A4 when they are missing or malformed. Nothing reads /CropBox, so the interpreter keeps every ruled line on the media box, including marks in the bleed. I want to split out a helper that returns an optional rectangle. page_box can keep its A4 default on top of it. The crop box uses the same helper but has no default: it is inherited like MediaBox, cut to the media box, and left empty when the cut has no area, because a viewer then shows the whole media box. After interpretation, build_page would drop rules lying wholly outside the crop box. Clipping them would be wrong, because a rule that runs off the page is still a real rule.

For the geometry tests I want to pin down a crop box given directly and one inherited from the root. I also want one in reversed corner order, one wider than the media box that gets cut down, one beside it that yields nothing, one with only three numbers, and one with no crop box at all. For the filter I want cases for marks on each side outside the box, a rule crossing the box edge, a rule lying exactly on the edge, and a thick bar reaching in from below.